When a crawl is split across shards, the parent's progress line shows only which list line each shard has reached. It cannot show how many pages have been walked or how many addresses are still queued. Each shard should report these counts with its position, so the parent can add them up across shards and show real crawl progress.

Today a shard reports its position with a message "N", a tab, and the line number. The parser accepts "N" only with exactly two fields, and ShardMessage::number carries the line. The shard knows its own page count and queue length, but the parent never receives them, so its totals cannot include those figures. I am widening the same message rather than adding a new message type. A position and its counts belong to the same moment, and sending them together keeps them in step. The message becomes four fields: "N", line, pages and queued, with pages and queued parsed as long long into new fields on ShardMessage.

Any message with a missing or non-numeric count is rejected, just like a bad line number. The old two-field form is no longer accepted, so parent and child must be built together. I am defaulting the two counts to zero in the header so that existing callers still compile. The walk's reporter needs to pass the real numbers, and the join needs to add them up across shards. A test should feed two shards' positions and check the summed pages and queued totals in the printed line.